Searching members at the counter with "contains" still scans the whole member list, while goods searches already use trigram indexes. Member lookups by card number, name, short code, phone or inner card number should be indexed the same way, so that large member lists stay fast.

Right now the schema upgrade and Database::prepare both call ensureGoodsSearchIndex. That sets up one FTS5 trigram table on SQLite, or the pg_trgm GIN indexes on PostgreSQL. The table, its triggers and its column list are all hardwired to Goods. Members have no index, so their contains-searches scan every row. I could copy the goods code into a second member version, but that would double the triggers and the rebuild logic. Instead I am describing each searched table once, with its table, its FTS table and its columns, and generating everything from that description. The call sites in this file then use ensureSearchIndexes. The statement list returned by the upgrade still carries whatever the index setup ran.

The update trigger needs to fire only on the searched columns, so that balance and points updates leave it alone. After VACUUM, rebuildSearchIndexes has to refill every index, and its callers need checking. The code that rewrites member searches into FTS lookups probably still needs work. Tests should check that both FTS tables and their triggers exist after prepare and after an upgrade of an old database, and that a member inserted, updated or deleted shows up correctly in search results.